Publishing the entries of the "Записи" tab is still run by the main window, not by the tab that holds those entries. The tab cannot say whether it is busy publishing, and it cannot react to the window's publish message itself. What is wanted is for the entries tab to own publishing.

When the publish command arrives without a login or a password, the tab should show the usual warning, "Вы не указали свой логин и пароль, зарегистрированные на форуме!", and start nothing. When nobody is logged in, it should start nothing and show no warning. Messages meant for other tabs must be left to those tabs.

Today the test builds the entries tab from three things: the messages host and two lambdas. The lambdas return Posts and Params, or nullptr when LoggedIn is false. The tab is about to take a single context object instead, so NewTab must hand it a TestEntriesContext. That context wraps Posts, Params, Messages and the LoggedIn flag, plus a path for the sending marks under the user's home, "anna/sending.bin". LoggedIn is probably passed by reference, so tests that flip it after the tab exists still work. I expect the existing new-post test, which sets LoggedIn to false after the tab is built, to show whether that holds. The context class itself probably lives in the new included support header and still needs writing or checking.

I am moving publishing into the tab rather than leaving it in the window with a busy query bolted on. The tab's Dispatch can route messages, and a publishing run it owns can report Busy and be waited for in its destructor. That way the window no longer polls a SendThread pointer.

The test must pin down the guard before any thread starts, across three rows. A missing login warns once with the exact Russian text. A missing password does the same. With valid credentials but nobody logged in there is no dialog at all. In every row Dispatch(MSG_SEND_POSTS, 0) returns true, yet neither tab->Busy() nor Posts->Busy ends up set, so nothing was launched. I also check that Dispatch returns false for MSG_SEND_LETTERS, so the tab only claims its own messages. Each row adds one entry first, so the guard is tested with something actually queued to publish.